A very long pushgateway push interval misbehaves. An interval so large that it no longer fits in the clock's nanoseconds makes the push task tick without pause and flood the gateway. Such an interval should simply never tick, so the task pushes only when it is told to stop.

Today `pushgateway_loop` takes its interval as an `rt::Duration`. The configured interval is in milliseconds, so by the time it reaches the loop it has already been converted to the clock's nanoseconds. Past the clock's range that conversion wraps to a negative span, and `rt::Interval` then treats every tick as already due. The fix is to pass the configuration's millisecond `Duration` through unchanged and let the `rt::Interval` constructor take it. That timer probably saturates an over-range span, so such an interval never ticks. I still need to confirm that the constructor accepts this type and saturates rather than converting. Clamping at the call site is the other option, but it would spread the range check around, whereas the timer is the single place that knows the clock's limits. The comment above the loop should say why the conversion has to wait.

The spawn function's documentation should state the new promise. A test should use a manual clock with several interval strings: one just inside the range, the first one beyond it, and the signed and unsigned maxima. It should advance the clock a century, confirm that no push happened, then stop the task and expect exactly one push.